The fuzz harness has no target for the closing share screen's description file. That parser is tied to the screen class and checks each path against the real filesystem, so arbitrary bytes cannot be run through it. Add a "share" target that feeds arbitrary text to the parser and checks that every description it accepts as usable is consistent.

Today TShareScreen::Read parses the description itself, using its own NextLine, ReadNumbers, ReadRect and ReadPath on a member istringstream. ReadPath consults Exists, which asks the platform about a resolved file. That leaves no entry point a fuzzer can reach. The reading is also stateful: it stops once `usable` drops. Because the parsing is moving into a standalone formats reader, ReadShareDescription, which takes the text plus an existence predicate, the fuzz target can call it directly. I pass a lambda that always returns true. With a real lookup almost every input would stop at the first path, and the button and trailing-field logic would never run.

Beyond "no crash, no out-of-bounds read", the target has to pin down an invariant. Whenever the result is usable, `buttons.size()` must equal `buttonCount`, and the last button's target must be "exit". That matches the old Read and ReadButtons, where only the final button got "exit" and a count below 1 made the screen unusable. The check on `buttons.back()` is only reached when the sizes match. It is also only meaningful because a usable description needs a count of at least 1, so the parser should probably keep that rule. I also register "share" in kTargets and add it to the target list in the header comment.